The restore-record functions (RestoreFileBytes, OutcomeBytes, WriteRestoreFile, AppendRunOutcome) still take the rename plan's row type. That ties the record writer to the run code and its old status enum. The run code is moving to a shared per-row change description, which other callers, such as the new-name check, also build. The restore record should be written from that shared row description. It must still produce the same bytes: the same [after] entries, the same [notrenamed] section marking rows failed or not reached, and the same end marker.

Right now the header pulls in run/rename_plan.h, and every entry point takes a vector of PlannedRename. Inside, RecordPieces reads old_path and new_path as plain members. OutcomeBytes skips a row unless IsFailure(status) holds or the status is RowStatus::kPlanned. It then writes "=failed" for failures and "=notreached" for the rest. The shared row type exposes paths through accessors, old_path() and new_path(), and its status is a ChangeStatus. Switching the parameter type to RowChange and including change/row_change.h removes the record module's dependency on the run plan. A conversion at each call site would also work, but it would copy every path for large plans, and keeping both types in sync would be fragile.

The risky part is the status mapping, because the outcome section is what undo relies on. I skip rows that are kDone or kUnchanged. Every other status gets an entry, with kFailed and kRefused mapped to "failed" and anything else to "notreached". I need to check the full ChangeStatus list so that a status I haven't thought of can't quietly turn into "notreached" when it should be "failed". I also need to confirm that an unchanged row never appeared in the old output either. The identity stretch lookup only needs the old paths, so it keeps working unchanged through old_path().

Callers have to build RowChange plans now. The crash test, for example, uses ComposeChanges and then compares against RestoreFileBytes. Tests should check that RestoreFileBytes and OutcomeBytes produce the same bytes for a plan that mixes done, failed, refused, unchanged and not-reached rows, and that OutcomeBytes returns an empty string when every row is done.